Importing a BC3 file breaks when a chapter and an item differ only by the trailing '#' marks, for example chapter "01#" and item "01". The two end up treated as one concept, so the item's decomposition, measurements and text get mixed up with the chapter's. They should stay separate, with each piece of data attached to the concept it belongs to.

Also, when a decomposition names a component that has no ~C record, the import quietly prices it at 0 and says nothing. The user should get a warning that names the missing codes.

The planner builds all its lookups with Bc3Document::key(code): the used_ set, the measurements_ map through pairKey, the times counter in the chapter walk, the single-root rootKey_, the percentage check, linesOf's analysis cache, the childKey when reading decompositions, and the merge key in merged. The comment in the reader about "01" standing for "01#" suggests key folds the '#' marks away. If so, a chapter "01#" and a partida "01" get the same key. A chapter can then look "used" because the item is a component, measurements can be filed under the wrong pair, and lines can merge across the two. The new test case, ~D|01#|01\1\2\| next to ~C|01|, is exactly that collision.

The fix can't just move to raw codes everywhere. Writers still name a parent loosely, "01" in a ~D or ~T where the concept is "01#". The reader now keys index, decompositions and texts by the written code. In finish it resolves texts through doc_.find and re-keys decompositions through doc_.canonical, sorted by record so that fragments landing on the same concept keep their order. I'll rely on canonical to turn any written code into the owning concept's own code. It probably returns the exact code when a concept has it and falls back to the folded match only when none does. The planner should use doc_.canonical wherever it used key, so both sides agree on one identity per concept. I still need to check that find and canonical really prefer an exact match; the new test depends on it.

One side effect: merged is static today and calls key. To reach doc_ it has to become a const member function. Its callers are already members, so nothing else should be affected.

For the silent zero prices: when the raw lines are read, a component whose entry is null is pushed with entry null and contributes 0 to the sum. At that point I'll add component.code to a new QSet member, missing_. I'll record the code as written, since that is what the user can find in the file, and the set removes repeats. linesOf caches analyses, so most concepts are read only once anyway. When the budget is done and the set isn't empty, I'll sort the codes and add one line to budget.warnings: the count, the first ten joined by ", ", and "..." only when there are more than ten. Sorting keeps the message stable no matter how the hash iterates. Capping at ten keeps a badly broken file from producing one huge line. std::min over qsizetype needs <algorithm>.

Edge cases: a file with no missing components must produce no warning at all. The existing shared-resource test should now also check that warnings is empty. A component missing in several analyses must be counted once. Components that are skipped earlier, as the trailing indirect-cost component or through dropped, are never read as lines and so never reported, which seems right. Measurements with an empty parent still go through pairKey(QString(), child), so the canonical child is all that matters there.

Tests should cover two things. First, with chapter "01#" and item "01", I expect one group described "Capítulo", one item "Partida 01" in group "01" with quantity 2, and its line quantity 3 from the item's own decomposition. Second, a component K9 with no ~C should show up as a line described "K9" at price 0, with the exact warning "1 conceptos sin registro ~C, importados a precio 0: K9".